An import asks the operator about replacing or appending to a set, then writes it later. If the set's files change in between, for example through another station, the import writes over a set that is no longer the one the operator agreed to. It should refuse and write nothing.

Today the SetWriter constructor takes only the index path, marker path, header and append flag. It locks the set, refuses linked set files and recovers the set, and then starts the rewrite. Nothing checks that the files are still what chooseExistingSet or laterSetPaths looked at when the operator confirmed. I want the writer to accept an optional snapshot of the set as seen, and to check it once the lock is held and recovery is done, before SetRewrite is created. Checking before taking the lock would leave a gap. Checking after the rewrite has begun would risk partial writes. A mismatch raises sets::SetChangedMeanwhile.

The header only needs a forward declaration of sets::SetAsSeen. A default of nullptr leaves other callers of SetWriter unchanged. I still need to check which callers should pass a snapshot: probably the import path, via writeImportedSet. The header comment has to name the new exception. A test should pin down two cases. A set altered after seeing makes the constructor throw and leaves the files untouched. An unchanged set writes normally.